The customer list still hands out full customer records, even though it only ever shows and sorts a few fields per row. We want the list to work with compact per-row customer data that is filled in only when needed. The list model tests should follow suit: their opaque handles and item field should be rows, not records.

This test file has a TextTable cell source. It makes opaque addresses out of a vector of marks, casts them to CKokyaku*, and turns them back into indices to look up a table of texts. It reads the address through item.record. The list item now carries a CKokyakuRow* named row instead of a CKokyaku* named record. That means the test helper's Record and Index must produce and accept CKokyakuRow*, and CellText and SortKey must index through item.row. The header comment should say row too, so it keeps telling the truth: the list never looks inside one.

I am keeping the reinterpret_cast trick and not building real CKokyakuRow objects. Real rows would need an owning row collection and a field layout, and the point of these tests is that the model treats the pointer as opaque. Nothing dereferences it, so casting the address of a char is still fine. The helper's name Record can stay, since callers use it. The sibling test source gets the same rename. Other users of the list item, such as the history list's fill, probably also need a look, since they now look customers up through the row collection.